Some test cases in the assets-library test overrun the line width the project's formatter keeps: the table of writer failures in FailuresComeBackInTheWritersCodes puts long lambdas on one line. The wanted outcome is the same tests laid out as the formatter would lay them out, so that formatting checks pass and later diffs stay clean.

In FailuresComeBackInTheWritersCodes, the cases table holds a name, a lambda and an expected error code for each entry. Two entries break the column limit. The "a file that is no movie" lambda packs the writeVideoAtPathToSavedPhotosAlbum call with WriteImage into the braces on a single line. The "a missing movie" entry puts its name and lambda on one line. The neighbouring "access denied" entry already has the name on its own line and the lambda body broken out, so that is the shape the formatter wants. I will only re-wrap. The first lambda gets its body on its own line between the braces. The second gets its name on its own line, and its lambda fits on the next line as it is.

The other test files get the same kind of reflow, so this is probably one formatter pass over the tests and not a change to behaviour. Nothing semantic should move. Each case keeps its name, its call and ALAssetsLibraryWriteFailedError. No new test is needed. Running the formatter again should leave the file untouched, and the suite should behave as before.